Reloading the main tree costs one query per organisation, plus a separate person count for each file. With thousands of files the tree is slow to build. The tree should load in a fixed, small number of statements, each file should come with its person count, and the benchmark should measure the same path the window uses.

Right now the benchmark builds the tree by hand, the way ReloadTree in the main window does. It loops over TFirma::LoadList and calls TSoubor::LoadList for each organisation. Each of those calls opens its own read-only transaction and runs its own query. That query also fetches the full ss.response only to find out whether a response is stored. On top of that, person counts come from CountPersons, one statement per file. I want a single loader that takes the user, agenda and hideAccepted flag and returns the organisations with their files. It should use one transaction, one statement for the organisations, and one statement for all files. That file statement adds a correlated count on the agenda's person table, and it filters on firmy through TFirma::ListCondition when firmaId is 0.

Because of that, MainTreeModel::FirmaNode turns into an alias of the loader's result type. The window and this benchmark both call the loader, so the benchmark measures the real path rather than a copy of it. In the benchmark, userId 0 means all organisations, and agenda 1 with hideAccepted false stays as before. A test should check three things. First, the grouped result keeps each organisation's files in name-then-id order. Second, organisations that have no files still appear. Third, person_count and has_response match what the per-file queries return. One more point needs a look: the count subquery concatenates personTable with "from" and "p" and no spaces, so the table name probably has to carry its own spacing.